The names of the program folder's subfolders ("db", "data", "view", "backup", "restore", "blank_db", "firebird", "udf") are typed out as string literals in many places. The setup tool writes them, the server reads them, the reserved-name check blocks them as account names, and account creation copies from them. Because each place spells the names on its own, one copy can drift from the others, and the layout that setup creates would then stop matching the layout the server expects. The names should be defined once and used everywhere, so all of these places agree by construction.

Today the setup code builds its whole layout from literals. The ProgramFolderPaths constructor joins root with "db", "data", "backup", "restore", "blank_db", "firebird" and "udf". folders() lists "view" under the data db folder, then repeats "db", "data", "data"/"db" and the view path under the account template. writeConnectionFiles joins "data"/"db" a further time to find the template's ini folder. The server side does the same with its own constants such as kDbSubDir and kDataSubDir, and with inline strings like "data/db/" and "blank_db". Nothing ties these copies together except that someone typed them alike.

The server core is getting a shared header, server/core/ProgramFolder.h, with the folder names as constants in the methods namespace. It also gets helpers that build the trailing-slash string paths the server uses, such as ProgramDbDir and ProgramDataDbDir. In this file I include that header and swap every folder-name literal for the matching constant: kDbFolder, kDataFolder, kBackupFolder, kRestoreFolder, kAccountTemplateFolder, kFirebirdFolder, kUdfFolder and kViewFolder. I use the bare names, not the string helpers. Setup works in std::filesystem paths and joins with operator/, so the helpers' "/"-terminated strings would fit poorly. Mixing them in would also bring back the double-slash problem that the root normalisation in the constructor exists to avoid.

I leave "db_img", "cover_img" and "styles" as literals. The shared header probably does not define them, and the server's reserved-name and copy code does not refer to them, so nothing gains from moving them now. File names like "servlog.ini" and "db.fdb" also stay as they are, since this work is about folder names. The header file for ProgramFolderPaths needs the same include for templateLibraryDb and templateBlankDb, because they join the template with "db". The constants must be plain const char* values, since the reserved-names array is a constexpr array of const char*. Setup now depends on a server/core header, and I still need to check that the setup build target can reach that include path.

A test should check that the path list from folders() is exactly the same as before, element for element, and in the same order. It should cover a root given with a trailing slash and one without. It should also check that the connection files land in accountTemplate/data/db, and that the template database paths end in db/db.fdb and db/blank.fdb. A cross-check would help too: the template folder setup creates should be the same folder that account creation copies from, the app folder joined with the account template name.